Loading items from a properties file is slower than it needs to be. Every value repeats the same attribute look-up several times over, and every child item queries the prototype registry again, even when its siblings share its type. Loading should be faster, with exactly the same results.

Today `loadValue` calls `findAttribute`, then `attributeController`, `attributeHasStorage` and `attributeContext`. Each is virtual, and each re-resolves the index against the item's own table or its prototype's. `loadChildItem` also calls `Prototype::find(type)` for every typed child. I will answer the value question with one look-up that reads the tables directly. It checks the item's own `AttributesManager::findAttribute` first, then the prototype's, and takes controller and context from the entry. This depends on no item class overriding those virtual index calls, and I still need to confirm that across the project. The storage rule has to match the old behaviour. An own attribute always has storage. An inherited one uses the entry's context, or else `m_object`, so a class attribute has no storage while the item has no object. The attributes manager needs a small accessor that exposes the entry.

For children, `load` remembers the last type and prototype. Only a prototype that was found is reused. A null result is looked up again, so a later registration is still seen. A found prototype is never replaced. Tests should cover: unknown attribute names skipped; class attributes skipped without an object; mixed and unknown child types resolved as before.